The kit-content test suite builds its own private copy of the generated kit tree, and other suites (such as the new catalogue test, which loads crayons and textures through the program's own loaders) need the same generated tree, so they end up generating it again. The tree checker has also gained new checks that nothing exercises. These are pressed faces identical to their up faces, a help guide with broken structure, a wrong texture count, a crayon out of position, and a sound that clicks. Tests should reuse one generated tree and prove that each new check fires.

Today this test file has its own `GenerateKitPart` in the anonymous namespace. It builds one job list from the screen, sound, crayon, texture and doc generators, runs it, and discards the failure list. `SetUpTestSuite` calls it into `s_root + "/a"`, and every test reads from that path. The catalogue test in another file now needs a complete generated tree as well. If each suite generated its own, the test binary would repeat the most expensive step several times and the copies could drift.

I am moving generation behind a shared accessor, `KitTree()` from `KitTree.h`, which every suite calls. `GenerateKitPart` moves to `check/ContentKit.h` and now takes a failures vector, so callers can see what went wrong. I considered keeping the local helper and only exposing its output path, but the catalogue test has no reason to depend on this fixture. A free accessor is simpler. I read `s_generated = !KitTree().empty()` as "the shared tree exists". That probably means the accessor returns an empty path when generation fails, and I should confirm that in its implementation.

`s_root` does not go away. It still holds the per-test copies and the second generation under `/b`. Nothing creates it now after the initial `remove_all`, so I add `fs::create_directories(s_root)`. Without it, `fs::copy` into `s_root/<test name>` would fail on a missing parent. `CopyTree` copies from `KitTree()`, so tests that damage files only ever touch their own copy. That matters more now, because the tree is shared with other suites and any mutation would leak into them. The byte-identity test still generates fresh into `/b`, now through the shared `GenerateKitPart`, and compares it to the shared tree. The sound and scrambled-picture tests simply read through `KitTree()`.

The checker's `Faces` helper now records, for each down or disabled face, the up face it must differ from. I want one test that copies `scrapbk/optu.bmp` over `optd.bmp` and `slides/playu.bmp` over `playo.bmp`, and expects two "looks the same as" reports. The same test cuts `extlearn.wri` to half its length, in the middle of a group, and expects "has unbalanced braces".

A second test edits text catalogues with a small find-and-replace lambda. The lambda asserts that the search string is present, so a change in what the generators write shows up as a failed find, not a silent no-op. The edits are:
- `NumTextures=13` becomes 2, expected to produce "NumTextures is not 3 to 13".
- The first crayon's `Pos=0,0,` becomes `350,0,`, expected to produce "crayon 0 has a bad Pos".
- `click.wav` is read with `WaveFile`, its first sample set to 20000 and written back, expected to produce "starts or ends with a click".

Both tests assert exactly three problems. That count is the real constraint: each corruption must produce exactly one report, with no cascade. For example, the texture count mismatch must not also trigger per-texture complaints, and a truncated guide must not be reported twice. The `ASSERT`s inside the lambda only return from the lambda, not from the test, but a failure is still recorded, so that is acceptable here.